The server's command interface and the KRVLControl tool are both fixed to port 60997. So tests can collide with a server already running on the machine, and a second user's server cannot run alongside. Both should honour a port set in KORVEL_COMMAND_PORT and otherwise keep 60997.

Right now the windowed and headless start paths build ServerController::Options without choosing a command port, so the server probably binds the default kCommandPort. KRVLControl has its port hard-coded as kServerPort. A second server on the same machine can't bind that port. The KrvlControl test may end up talking to whatever server already owns it instead of its own CommandInterface. I'll read the environment variable once in the start-arguments code, next to parse_arguments. That keeps the two run paths as one-line callers that pass kCommandPort as the fallback, rather than each parsing the variable itself. The tool shares no code with the server, so it needs its own parsing with strtol.

For edge cases: an unset variable, non-numeric text, 0, or anything above 65535 falls back to the default. The value has to be range-checked before it is cast to std::uint16_t so it can't wrap around. I rely on common::parse_integer to reject trailing junk, and that still needs a check. On the tool side, an empty string, errno being set, or leftover characters after the number all count as invalid. The test should pick a free loopback port, export it to the tool through the variable, and start CommandInterface on that same port. It then checks that the tool's exchanges reach that server and not one at 60997.